Nothing on the board is ever saved on its own. A crash or a closed window loses the work, and undo throws strokes away with no way to get them back. Teachers want boards kept on disk as they draw, and they want a redo for a stroke they undid by mistake.

In the touch and stroke paths of BoardWidget::event and endStroke, nothing tells anyone that the board changed. When a touch with a wide contact area starts an eraser stroke, a new Stroke goes onto page->strokes. Anything that undo has set aside would then stay redoable over the new ink, which would make redo put strokes back out of order. So wherever new ink lands, I call page->forgetUndone(). Where a gesture ends, whether a touch sequence finishes with touchModel set back to IDEL or a pen stroke or eraser trap closes in endStroke, I call boardChanged() so the saver (if on) can schedule a save. I do this at the end of the gesture rather than on every move, because saving per sample would be far too frequent.

The boardChanged() in event goes before the dragReset() early return. That way a touch that ends in a spring-back still counts as a change. I am not certain that every touch end which reaches that spot really changed the page. A spare call is probably harmless, since the saver decides whether and when to save. A test should check three things. Erasing with a palm after an undo leaves nothing to redo. Undo then redo with no new ink in between brings the stroke back. Ending a touch erase or a pen stroke triggers one scheduled save while autosave is on.